Tests and the benchmark swap system behaviour through hooks scattered across modules. The pipe client keeps its own write-function pointer and an open-attempt counter, and the trace gate keeps its own clock pointer. Each module therefore carries test-only globals, and each test has to remember which globals to put back afterwards. I want one place where tests can stand in for system calls by name and reset them all at once. The pipe client should then carry no test instrumentation at all.

Right now the pipe client defines g_pfnPipeWriteFile, which defaults to WriteFile and is called for every chunk in WriteChunk. It also defines g_nPipeOpenAttempts, which Connect bumps before each CreateFileW. Tests assign their own write function to the pointer and restore WriteFile in TearDown. They do the same dance with g_pfnGetTickCount. The counter is production code that exists only so tests and the bench can check that the trace gate holds back connections to a missing log server.

I'm moving these into a single table of overridable system calls. Connect opens the pipe through osCreateFileW and WriteChunk writes through osWriteFile, each a single pointer load. Tests set entries by name and call ResetSystemCalls in TearDown, so nothing is left half-restored. I'm not adding another per-module hook here, because that pattern is exactly what leaks test state into production files.

The open counter moves out of the client. Both the test helpers and the bench get a CountingCreateFileW that increments their own counter and forwards to CreateFileW. That means they only see opens while they have it installed, and the bench has to install it in main before it runs its cases. The header loses the typedef and both externs.

Tests should pin down three things. Scripted writes still see every chunk. Open attempts against a missing server stay within the gate's bound. After ResetSystemCalls, the real functions are back in place.